The tab tests for the visuals, update, servers, misc, configs and reports pages each spell out their own way to make an App with adjusted seams. They set the tab, run a set number of frames, and rebuild the headless window after destroy(). These copies have drifted apart and are tedious to keep in step. Every test file should build, open and reopen an App the same way, and each page test should state only what is special about its seams.

Right now open_visuals in VisualsTabTest calls runner->create itself. Inside that call it takes seams(), overrides open_file, list_running_apps and watcher, and calls create_app. It then sets login_state to Offline, sets the tab to Visuals and runs two frames. The update and servers tests do the same by hand, and the servers one runs only a single frame. Misc and configs already call make(). Where a test needs a second App it rebuilds the runner inline as a HeadlessRunner at 1060×720 with the shared font atlas. The cleaner split is to make seams() overridable in the fixture. Each test then adds its fakes on top of AppFixture::seams(), and a single open(tab, frames) helper calls make() if there is no app, sets the tab and runs the frames. A new_window() helper builds the runner again.

This drops the inline Offline login_state assignment in these tests. I expect make() sets up the same login state, but I still need to check that, or the visuals and update pages may render differently. The servers test must keep its single frame, so frames is a parameter with a default of 2. The watcher test calls new_window() after destroy() and then opens again, and watcher_seams must be read when seams() runs, not captured earlier. The existing assertions are what pin this down: dialogs recorded, the watcher becoming focused, and no update requests while auto_check is off.